After a row is saved, the window is meant to show the row as the server holds it. When any value in the condition that finds the row is a timestamp or date bound as a parameter, the read is dropped and the window shows the values as typed. A trigger that restamps such a column then stays hidden, and so do a keyless row's other values. Timestamps should be compared in the read too. Only bytes should still fall back to the typed values.

In SavedRowCondition, any value that MakeKeyValue-style building leaves in params makes the whole condition empty. The read has to be one plain-text statement, so a bound parameter cannot go into it. For bytes that is fine. For a timestamp it is not: a keyless row is found by every one of its values, so a single datetime column stops the re-read entirely. I will use the new helper in the other file, TimestampLiteralComparison. It writes the comparison as text: date()/julianday() on both sides for SQLite's dynamic types, and a literal for PostgreSQL and MySQL.

I will only take that path when exactly one parameter was produced and the helper returns something non-empty. Otherwise the function still returns empty, which covers bytes, a NULL timestamp and other DBMSs. After that I clear params. The header comments need to say "bytes" instead of "a value bound as a parameter". Tests should cover a keyless SQLite table with a datetime column re-reading the row, and a bytes column still falling back to the typed values.